Opening a window takes nine or more flat named fields, so every call site sprawls over many lines. Border style and attribute, and shadow side and attribute, sit apart when they belong together. Callers should instead state the rectangle, border and shadow each as one compact unit.

Right now WindowSpec holds top, bottom, left, right, border, border_attribute, shadow and shadow_attribute as separate members. The node editor's key and main windows each take about seven lines of designated initialisers for what is really one rectangle, one fill attribute and one border. Several callers also set border_attribute to match the fill on windows that have no border at all, which is noise. I'll put the rectangle into a WindowRect and pair style with attribute in a WindowBorder and a WindowShadow, both defaulting to zero. The node editor calls then shrink to .at = {20, 24, 0, 80} and .border = {1, 0x70}.

Every win_open caller has to move over in the same step, the test fixtures and the log and wait windows included. Borderless callers can drop the border attribute they set before. The menu code duplicates these fields in MenuSpec, so it can probably hold a WindowSpec and pass it straight through. Its title copying then reads spec.window.title. A test should check that a framed, shadowed window still draws the same frame and shadow attributes as before.